Each editor's publish block repeats the same event registrations with hand-written member-pointer casts: OnEditing, OnEndDock, OnStartDock, OnMouseEnter and OnMouseLeave. The combo box, text, mask, spin, check box, track bar and others each copy them, so one editor can easily drift from the rest. The shared events should be published in one consistent place, and each editor should publish exactly the events it publishes today.

Today TcxComboBox's VXN_PUBLISH block ends with five P.Event calls. Each one static_casts a member pointer to TcxEditEditingEvent, TEndDragEvent, TStartDockEvent or TNotifyEvent. The same block appears almost word for word in TcxTextEdit, TcxMaskEdit, TcxSpinEdit, TcxCheckBox and TcxTrackBar. Smaller subsets appear elsewhere: TcxProgressBar has no OnEditing, and TcxCurrencyEdit and TcxRadioGroup lack the mouse-enter and mouse-leave pair. I want one helper, PublishEditorEvents, in a new cxEditPublishing.h header. It takes the publisher and a set of flags. The flags are cxpeEditing, cxpeDock, which covers both end-dock and start-dock, and cxpeMouseEnter, which covers both enter and leave. Flags work better than one fixed helper because the subsets really do differ per editor. Pairing the events under single flags keeps an editor from publishing half of a pair.

The helper has to be a template over the publisher's class, so the casts resolve against C. Order may change: OnEndDock and OnStartDock used to sit apart in some blocks. I need to check whether registration order affects anything observable, such as the property inspector order. A test should check that each editor's published event names match its old set exactly. That matters most for TcxProgressBar, which must not gain OnEditing, and for TcxCurrencyEdit and TcxRadioGroup, which must not gain OnMouseEnter or OnMouseLeave.